Owners of a list view have no way to map a column id to its position in the column set. They need this to name columns by id. The header also leaves unclear which notification the list view sends for texts (the owner is ANSI), and what a dialog owner should do with the result.

Today the header offers lvw_set_sort_id to sort by a column id, but nothing that just maps an id to a set column. An owner that keeps ids in settings, or checks which column is which, would have to reach into l->lc and call listcol_find itself. I want a small lookup next to lvw_col, lvw_lvcol and lvw_tag, with the same contract: -1 when the id is not there. It takes a const lvw*, returns -1 for a null lvw, and passes everything else on to listcol_find. The answer is a set column, not a list-view column, so a caller who wants the displayed index can feed it to lvw_lvcol.

While I am in the header, I want the lvw_notify comment to say that the owner is an ANSI window, so texts come through LVN_GETDISPINFOA. It should also say that a dialog procedure stores *result as DWLP_MSGRESULT rather than returning it. A test should check that lvw_find gives listcol_find's index for a known id, and -1 for an unknown id or a null lvw.